Two X11 tool-window tests each carry their own copy of the timer that waits for the pop-up menu and then presses arrow and Return keys to choose an item. The copies should become one shared piece in the test base class, so that menu-driven steps are written once and stay in sync.

Today the write-block helper and the focus test each build a local QTimer with a 20 ms interval. On each tick the timer returns early until QApplication::activePopupWidget() reports a menu. Then it stops itself and sends a fixed key sequence: Down, Return in one test, and Down, Down, Return in the other. The timer is needed because the menu runs its own loop until an item is chosen, so keys sent after the click or key press would never arrive in time. I want one static helper on X11ToolWindowsTest. It takes the key names and the step that opens the menu, arms the timer, and runs the step while the timer is alive on the stack. That keeps the timer's lifetime bound to the step. The focus test can then wrap its pressing step and hand it to AnswerBox unchanged.

The helper must send keys through xinput::Key, because it is static and cannot use the instance's Key. That this resolves the same way the fixture's calls did still needs a look. One edge case: if no menu ever opens, the timer keeps polling until Step returns and the timer goes out of scope. Today it keeps polling past the step, until the enclosing scope ends. The existing tests should still select the same menu items and see the same boxes, so they pin the behaviour down.